Opening a WAV file and saving it again without editing it changes the sample data whenever the file is 32-bit integer or 64-bit float. The audio goes through the editor's float tracks, and a float holds no more than 24 bits of a sample, so the low bits are lost. Repeated saves, saves under another name, and saves of a selection should keep unedited linear audio exactly as the file holds it, bit for bit. Audio that has really been edited should still be saved as the document holds it.

Right now `Save` builds every output block inside the `convert` lambda. It reads each track into float planes with `Track::Read`, then packs the planes into bytes with `ToPcmBytes` at the plan's `bits` and `tag`. That is lossless up to 24-bit integer and 32-bit float, but 32-bit integer and 64-bit float samples hold more than a float does. So merely opening and saving such a file rounds it, and saving it again rounds it again.

When nothing has been edited, the source file already holds the exact bytes. I want `convert` to copy them with `ReadRaw` at frame `a + from`. The catch is knowing when that is still valid. I will keep a weak reference to the opened `PcmFile` along with weak references to the tracks as they were opened. I fall back to float conversion unless four things hold: the file is still alive, its `SampleEncoding` equals the encoding the plan would write, its channel count equals `channels`, and every current track pointer is the same object it was at open. Comparing track identity, not contents, handles undo well, since an undone edit brings back the original track objects. It also means any real edit such as Reverse drops back to conversion. A new helper `EncodingOf` maps bits and tag to `PcmFile::Encoding`. If `ReadRaw` fails for a block, that block still goes through floats. I probably also need to check where `openedPcm` and `openedTracks` get set and cleared on open and close.

The test should build 2-channel files that use every bit, at 32-bit integer, 64-bit float, 24-bit integer and 32-bit float. It should check that five save-over-itself generations keep the data chunk identical. It should also check a save under another name after an edit and its undo, and a selection save of frames 1000 to 3000. Finally, after a real Reverse, only the data size should be checked.